Clock::now() reads the system wall clock directly. When the system time is adjusted, whether stepped by NTP or changed by hand, timers and timeouts built on it jump or drift. Clock::now() should keep returning seconds since 1970 while moving forward steadily, unaffected by such adjustments.

Right now Clock::now() returns gTestNow when gTestClock is set. Otherwise it converts system_clock::now() to a double count of seconds since the epoch. Callers probably use that single value both as a date and to measure elapsed time for timers and timeouts. So any step of the system clock shows up directly as a jump, forward or backward, in every interval measured against it. Switching to steady_clock alone would fix the intervals, but its epoch is unspecified, and anything that treats the result as a date would break.

So I capture the wall time once, together with a steady_clock reading, in function-local statics, and return the wall start plus the steady time elapsed since then. Both statics are initialized on the first call, which C++ makes thread-safe. The trade-off is that a long-running process no longer follows later wall-clock corrections, so its dates can drift from real time. I accept that. The test-clock path stays exactly as it is. A test would check that real readings never decrease and stay close to system_clock at startup.